When the tuner on desktop asks the player to rate or review it, the store link is opened in a browser by swapping the store's own scheme for https. For older review addresses that web page sends the browser straight back to the store's scheme, so the player never gets to a page where they can write a review. A desktop browser should land on the store's web page for writing a review of the app.

Today desktopAddressFor checks whether the address starts with kStoreScheme. If it does, it keeps the rest and puts "https:" in front. If not, it returns the address unchanged. The review addresses the tuner opens name the app by its number, either as "id123" in the path or as "id=123" in the query. Over https, their older forms bounce the browser back to the store scheme, which a desktop machine probably cannot handle. So I will pull the app number out and build the store's write-review web page from rating::kStoreHost, with "/app/id", the digits, and "?action=write-review".

I search for "/id", "?id=" and "&id=" in turn. A match counts only if at least one digit follows it, or if it ends the address. A path "/id" also has to come before the query mark, so a "/id" inside a query value is not taken as the path. If nothing matches, I fall back to the old https rewrite, and addresses without the store scheme still pass through untouched. Using starts_with makes the prefix check clearer. A test should cover the path form, both query forms, a "/id" with no digits, a "/id" after "?", and a non-store address.